The web view picks a base folder for its private folders: the user's cache folder, or failing that, a folder of the user's own under the shared temporary folder. This file builds and checks that per-user temporary folder itself, while the browser host now needs the same fallback when no cache folder or home is set. The two should use one shared, tested way of finding the user's own temporary folder, so their behaviour cannot drift apart.

Today PrivateFoldersBase uses XDG_CACHE_HOME or HOME/.cache when one is set. Otherwise it calls a local helper, PerUserTemporaryBase, which creates "quarrytide-<uid>" under the system temp path with mode 0700. The helper then opens that folder with O_NOFOLLOW and O_DIRECTORY, checks with fstat that the owner is the current user, and resets the mode with fchmod. On any failure it returns an empty string, and callers read that as "nowhere usable". The browser host has a matching need, since its user-data folder is deleted along with everything in it. So the per-user temp folder logic belongs in the shared file utilities, not copied into each caller.

My plan is to delete the local helper together with the includes that only it used: cerrno, fcntl.h and sys/stat.h. The fallback branch will return StringToUtf8(GetUserTempDirectory()), and FileUtils.h gets included. unistd.h stays in. The shared function has to keep the existing contract: return an empty string when it cannot produce a folder that exists, belongs to this user, and is not a link. An empty result must still mean that no base exists. I need to check GetUserTempDirectory to confirm it makes those same checks and tightens the mode. If it keeps the same name pattern, existing folders will still be reused.

Tests should cover the case where neither XDG_CACHE_HOME nor HOME is set. The base must land inside a folder owned by this user, and a link someone else plants at the expected name must not be followed. The host already has a test of this kind, and the web view probably needs a similar one.